Listing a directory peeks at the inode table once per entry, so the per-lookup cost of INodeTable::peek dominates large listings. That lookup is heavier than it needs to be. Make peek cheaper while it keeps returning the same node, or nullptr when the id is absent.

Right now peek locks the shard, calls find to get an optional bucket index, and then turns that index into a node through node_of. The optional in the middle, plus reading the bucket a second time, probably adds instructions on a path that a listing runs once for every entry. I am going to run the probe inside peek itself and return the node straight away. If the shard's count is zero it returns nullptr at once. Otherwise it starts at home(shard, id), steps with the mask built from bucket_bits, and stops with nullptr at the first empty bucket. When a bucket's tag bits match tag_of(id), it checks the full id on the node before returning it. I am not changing find itself, because its other callers need the index.

The danger is that this copy drifts away from find, so peek must give the same answer as find for every id. A test should peek ids that are present, ids that are absent, ids whose probe chains wrap past the end of the bucket array, ids that share a tag with another entry but differ in full id, and an empty shard. In each case the result should be the node or nullptr exactly as before.